There is no way today for a player to start the tower over from floor 1. Once tower progress is saved, it always carries on from where it was. Players want a menu item that clears the saved tower floors and leaves their ranking records alone. If they are in the tower when they use it, play should restart on floor 1.

The tower progress lives in the text store under m_services.towerPath. ITextStore can check, read and write entries, but it cannot delete one. Writing an empty text is not the same as having no progress, so I am giving the interface a Remove that returns true when nothing is left, including when nothing was there to begin with. The desktop FileTextStore calls fs::remove with an error_code. The web LocalStore calls the storage remove function. The test stores erase the entry from their maps. The logic asks first, and the question makes clear that the records stay. If the user declines, nothing changes. If removal fails, it reports the path and returns false.

If the current game is in kModeTower, I reset it with SetNewTowerStart and restart through mnuFMRe_Click, so the reset follows the same path as a normal restart. I wire the action into the Qt restart menu after a separator, with a translated caption, and into the web command switch. Tests should check three things. Declining leaves the stored progress in place. A failed remove returns false. In tower mode, a successful remove restarts play on floor 1.